The test HTTP server used by the updater and HTTP client tests cannot answer with a redirect. Today it can only serve a file, answer 404, stall, or cut the connection. We need it to answer a request with a redirect as well. That way the tests can check that a redirected update download is reported to the user as a failure and is not followed.

The test server header declares a rule enum with Serve, NotFound, Stall and Cut. Tests set a rule per path, and the server picks its answer from it. The new tests need a redirect answer. One is a client test saying that redirects are failures whose body is not used. The other is an update-round case whose expected message names "HTTP/1.1 302 Found" and says the redirect is not followed. So I am adding a Redirect rule. It answers 302, points at the same path, and sends the file as its body. Pointing back at the same path keeps the server self-contained. Sending the real file as the body lets a test show that the body is ignored, and not just empty.

The header comment that lists the server's behaviours needs the new rule added. The implementation file also needs a branch for it. That branch is probably next to the NotFound handling and needs checking there. Tests should check that a redirect raises an error, that the client does not return the body, and that the user-facing text names the 302 status line.